Storing eight floats as doubles leans on compiler-specific vector builtins to split the vector into halves and widen each one. Some compilers we need to support probably reject them. It should build on every supported compiler and still compile to a cheap widening on AVX2.

Today `store_doubles(double*, Floats8)` takes lanes 0–3 and 4–7 with `__builtin_shufflevector`. It widens each half with `__builtin_convertvector` to `Lanes4` and then hands each half to the `Lanes4` overload, which memcpys it out. Those two builtins are not portable across compilers, so this overload is the one that keeps the file from building wherever they are missing. I am not sure it is the only one. Other uses of them elsewhere in the file still need a look.

I would rather not add an `#ifdef` that keeps the builtins on one compiler and a scalar loop on the others, because that leaves two paths to test. Instead I will build each `Lanes4` with brace-init from `samples[0..3]` and `samples[4..7]`. Float to double is a widening conversion, so brace-init accepts it. Optimizers probably fold that back into one widening per half. The halves must keep their order, going to `to` and `to + 4`. A test should store eight distinct floats, including negatives and fractions, and check that each double equals the matching float exactly.